When a document is re-run with a DOCID that names a meta document member, the run fails outright if the archive has no such member. That case should not be treated as a fault. The run should go on as it does for any other given id, so that documents whose member was never stored still get archived.

Today `Stowage::service` sends any re-run with a meta document DOCID and exactly one component into `memberStoredBefore()`, and returns whatever `memberStoredBefore() && verify() && finish()` yields. `memberStoredBefore` asks `dscSameComp`, which gives 0 both for a real fault and for a missing member, so "nothing stored there" ends the run as a failure. The comparison side is being changed to tell these apart: when the located place has no length and `isComp` reports the component absent (2), `dscSameComp` returns 3 instead of 0. I map that 3 to a new return value of 2 from `memberStoredBefore`, and I update its comment to say 0 means a fault.

In `service` I keep the shortcut for 0 and 1. Only on 2 does it fall through to `open()` and the normal write path. I chose a third return value over a separate existence query because it saves a second lookup and keeps the decision in one place. Tests pin down that `dscSameComp` returns 3 for an unknown member name and for an unknown MTA docid, while a missing local file still gives 0.